When a user picks a USB serial port that their account is not allowed to open, connecting should not be reported as if the device itself had failed. The user should instead get the message that explains how to obtain access to the port (string 165). No connection should be made, the settings tab should stay hidden, and nothing should keep retrying, because a retry would fail the same way.

Connecting over USB goes through WM_CONNECT_USB on CmxBeaconDlg. An open that fails with EACCES probably lands on the same path as any other open failure, so the user gets a device-failure message and possibly a retry timer. The fix should tell EACCES apart and answer with string 165. It should leave the connect type at CONNECT_NONE, keep m_tabSettings hidden, and leave timer 2 of m_dlgUSB stopped. I want no retry here: permissions do not change while the dialog waits, so a retry would only repeat the same failure.

For the test I can simulate this without real hardware. I create the linked port path as a regular file with mode 0, then confirm that opening it with the same flags the connect code uses fails with EACCES. A process with CAP_DAC_OVERRIDE, such as root in a container, can open the file anyway, so the test skips itself in that case instead of passing falsely. That means the CTest setup needs a look: it should run this case a second time with that capability dropped, so the check still runs under root. The test should pin down five things: the message box texts are exactly string 165, the send returns 0, the connect type is none, the settings tab is hidden, and the retry timer is not running.